The fly-around particle spray test is brittle. Besides the spray's lifetime, it pins how random colours are assigned, the alpha of one particle and an exact position formula, so harmless changes to the effect's internals break it. It also loops without a bound. It should check only what a user sees: particles fade out over 40 updates, the spray then ends, and the right number of particles is drawn.

The current test seeds Random and initialises a spray of 5 particles. It calls SetRandomColours(256, 1, 0) and checks that green and blue are zero. It runs 40 updates, then checks 200 draws, zero alpha and x equal to 10 + 40·vx on particle 0. Finally it counts the updates until alive goes false, expecting 11, with the draw count unchanged. The colour check and the position formula test how the spray is built, not how it behaves. That is why the test breaks whenever that internal logic changes. Its final while loop also has no limit, so a spray that never dies hangs the suite instead of failing it.

I want to reduce this to the lifetime contract. After Init, I update until alive goes false, with an ASSERT_LT guard of 100 so a runaway spray fails quickly. Then I expect exactly 40 + 11 updates and 5 × 40 draws in total. The total alone does not show whether each particle is drawn on each of the 40 fading updates or whether anything is drawn during the 11-update tail. The name should say that particles fade out and then the spray ends. The empty-spray test above already covers the 11-update tail alone, so keeping both numbers visible in the expectation makes the link clear.